Several host test fixtures each carry an identical, hand-copied sequence for opening the installation's data folder the way another workstation would, running some work, and tearing it all down again. The copies are drifting: one omits the registry-root override. I want one shared way to do this, so every test sets up and tears down the same way.

Right now `MaintenanceHostTest::Write` does the whole dance itself. It scopes three `recordstest::EnvValue` overrides (`TEKRA_REGISTRY_ROOT`, `XDG_CONFIG_HOME`, `TEKRA_COMMON_APPDATA`) to the scratch tree and resets `RegisteredFiles`. It asserts `BuildLoadTimeObjects` and sets the data dir to `folder`, or to `Data()` when `folder` is empty. It asserts the library files open, runs `fill`, then closes, unloads, clears the data dir, destroys the load-time objects and resets again. The query, print and date-fix fixtures repeat this almost line for line. The settlement fixture's copy has no registry override, which shows how easily the copies drift. I'll move the sequence into a shared `testsupport` helper that takes the scratch tree, the folder and the callable. `Write` then only chooses the folder and keeps its empty-means-`Data()` default.

A gtest `ASSERT_*` inside the helper returns from the helper, not from `Write`. Since `Write` does nothing after the call, a failed build or open still skips `fill` and ends the work as before. This file then no longer needs `load_fixture.h`, but the other fixtures still need a look to see whether they use it elsewhere. The existing maintenance tests are the check: they should pass unchanged, writing into both the default folder and a named one.